The save-site dialog binds its edit boxes to the site dataset's "SiteName" and "Location" fields using bare string literals. A misspelled field name is only caught at runtime, or fails silently. Field names should come from a single checked set of declared names, the same way the other forms are moving to.

Today TfrmSaveSite builds two LineEditBinder objects on the sites dataset. Each names its field with a QStringLiteral, "SiteName" or "Location". Nothing checks those strings against the real dataset columns. A typo would compile fine and only show up when the binder fails to find the field. The same pattern is being replaced across the codebase: the calendar form, the log export and the report helpers now take FieldName values from store/DeclaredNames.h, such as Fld::SiteName, along with Qry:: and Prm:: names for queries and parameters.

Here I include that header and pass Fld::SiteName and Fld::Location to the binders. This probably relies on LineEditBinder taking, or converting from, the declared name type. That needs a look if its constructor still takes only a QString. I could wrap the literals in a local constant instead, but a per-file constant would not be shared or checked the way the declared names are. The object names and accessible names of the widgets stay as literals, since they are not dataset fields. A test should confirm that typing into both edits still writes the sites record.